The C++ vector batch entry point accepts only a [lower, upper] pair for each variable. A discrete variable therefore cannot be given as its ascending levels, although the session accepts that. The genetic methods (2 to 4) also always produce the same single run. A host has no way to choose a different run that it can reproduce later. The vector form should accept discrete levels the way the session does. It should also honour a per-thread generator seed, set with zelkorSetSeed, where the same seed repeats the same run and a negative seed is rejected as invalid input.

Today runZelkor takes double** bounds. checkArguments rejects a null bounds or a null bounds[i], and then the run copies only bounds[i][0] and bounds[i][1] into boundLists. Any levels between the two ends are dropped, so the vector form cannot pass a discrete variable. I plan to move the bound handling behind a reader callback in runWithBounds, so the pointer form and the list form share one run. The method and the plain arguments are checked before the bounds are read, so every form reports the same first problem. The vector form then passes its lists through as they are, via runZelkorOnLists. For the seed I am using a thread_local value rather than a new argument, which keeps the existing C signatures intact. The value is probably written into the engine's seed position (kGaSeed) only when isGeneticMethod holds. I still need to check how that interacts with a caller's own integer parameters. A negative seed must leave the stored seed unchanged and set ZELKOR_STATUS_INVALID_INPUT. The Python binding sets the seed on the thread that runs the study and resets it to 0 afterwards.

The test runs the GA on one discrete variable with levels 0.25, 0.75 and 1.25 inside [0, 2], plus one continuous variable. It checks that every evaluated design lands on a level and never on a bound end. It checks that the final x[0] is 0.25. It checks that seed 0 run twice gives identical designs, that seed 17 gives different designs, and that zelkorSetSeed(-4) returns 0 with invalid input. Each run resets the seed to 0, so later tests on the same thread keep the default run.